Decoding a wavelet tile allocates fresh coefficient buffers for every channel plane. The coefficients are decoded into a new vector, reordered into another, and consumed by the inverse transform. Tiles with several channels should decode with fewer allocations and less clearing, with output unchanged.

Today the vector overload of wavelet_inverse_plane takes the coefficients as an rvalue reference. With a reversible transform and a step of 1 it runs in their storage rather than a copy. Because the vector is moved in, the caller loses it, so decode_wavelet_tile builds a new coefficients vector for each channel. When the subband-order flag is set, from_subband_order adds another new vector. I want decode_wavelet_tile to keep two buffers that serve every channel. For that, the overload has to take a plain lvalue reference, so the vector keeps its size and storage for the next plane.

The header comment must then say that the values are unspecified afterwards, since the inverse may have overwritten them. The const-pointer overload stays as it is. The definition's signature changes to match. Callers that still pass std::move probably need a look, because an rvalue no longer binds to a non-const reference. The decode step and the reordering step also need variants that write into an existing buffer and overwrite it fully, so that no clearing is needed between planes. A test should pin down that decoding a tile with several channels, with and without subband order, gives the same output as before. It should also check that a reused buffer holding leftover values from a previous plane does not leak into the result.